The main window holds twelve separate file-dialog members as public fields, and it sets their titles, filters and extensions itself. A second structure of pointers to seven of those members exists only so the folder commands and preference reading can set starting folders. Tests reach straight into the window's fields. I want the window to own its file dialogs as one thing that other code can read but not change, with one definition shared by the window and the folder commands. It should behave the same and have less duplicated wiring.

Today MainWindow exposes cartridge1Dialog through openmsxMachineDialog as public platform::FileDialog members. initDialogs() fills in each one's kind, title, filter, default extension, overwrite prompt and file-must-exist flag from a table. The media-slot filters come from a local ImageFilter helper. A private fileDialogs() builds a ui::FileDialogs, a struct of seven pointers declared in the folder-commands header, so that ApplyInitialDirs and FolderCommand can reach the dialogs whose starting folders come from the preference strings. FolderCommand names them through pointer-to-member-of-pointer. So there are two parallel descriptions of the same dialogs.

I'll replace this with a value type, ui::FileDialogs, in its own header. It holds the actual dialogs under short names such as cartridge1, driveA, tape and saveSettings. It is probably built with its designs already applied, so initDialogs(), ImageFilter and the private builder go away. The window keeps one fileDialogs_ member and exposes a const fileDialogs() accessor, which keeps outside code from reassigning dialogs. ApplyInitialDirs then takes FileDialogs& by reference. FolderCommand's member pointers become pointers to plain FileDialog members. The folder-commands header includes the new header, and the window's source includes folder_commands.h directly now that its header includes file_dialogs.h. Each call site that used a dialog field, and each folder-command table entry, needs a look.

The existing tests pin down the behavior. They check that the initial folders after restart match the saved rom, disk, cassette and settings folders. They check that the emulator dialog's initial folder stays empty, that a fresh start leaves all seven folders empty, and that a file cut short clears the tape and save-settings folders. Those tests only need to read through fileDialogs(). The titles the no-file test prints should still be there, so the designs must move over intact.